The application server only speaks plain HTTP, so a deployment that needs encrypted transport has to put a separate proxy in front of it. Its connection handling is also fixed at build time: an operator cannot set how long a silent connection may stay open, how many connections one client address or all clients together may hold, or how many event loops serve them. The `serve` command should accept a PEM certificate and key (`--tls-cert`, `--tls-key`) and then serve HTTPS. It should also take `--idle-timeout`, `--per-address-limit`, `--max-connections` and `--threads`. The startup line should show the scheme actually in use.

Today `serve` takes five loose arguments: the database URL, the listen address, the body limit in megabytes, the session lifetime in hours and the log format. It copies the body limit into `options.http.maxBodyBytes` and the hours into `sessionIdleLimit`, and leaves every other HTTP setting at its default. The startup banner always prints `http://`. No TLS material reaches the server, and the connection limits cannot be set from the command line.

The HTTP server underneath is moving to a different library. Its `HttpServerOptions` now carries an idle timeout in place of the old read timeout, a per-address limit, a total connection limit, a thread count, and the certificate and key as PEM text. Adding each of these as another positional parameter to `serve` would make the signature unwieldy and easy to call in the wrong order. So I am grouping everything into one `ServeOptions` struct that embeds a whole `appserver::HttpServerOptions`. That way the struct's own defaults become the CLI defaults, and `capture_default_str` shows them in the help text. In `serve` I assign `so.http` to `options.http` first and then write `maxBodyBytes` from the megabyte option, so that override is not lost. In `main` I keep local references named `listen`, `maxBodyMb`, `sessionHours` and `logFormat` that point into the struct, so the existing `add_option` lines need no edits. `dbUrl` stays a separate variable because `init` uses it too; I copy it into the struct only when `serve` runs.

The server wants PEM text, not file paths, so `serve` reads the files itself through a small `readFile` helper. I could push file handling into the server, but the options type already commits to contents, and reading the files here keeps file I/O out of the server. CLI11's `ExistingFile` check catches a missing path early. A file can still be unreadable, though, so `readFile` throws a `runtime_error` that names the file. The `try` in `main` already catches exceptions and prints them with the program prefix, so that error reaches the user without extra code.

Several edge cases need care. Giving only one of `--tls-cert` and `--tls-key` must not silently fall back to plain HTTP, so it exits with status 2 and a clear message, matching the bad-`--listen` exit. The idle timeout is a chrono duration, which CLI11 cannot bind directly. I parse an unsigned number of seconds, seed it from `so.http.idleTimeout.count()`, and convert it after parsing. That seeding is correct only if the field counts seconds, which I still need to confirm in the header. The ranges are bounded: idle timeout 1 to 3600, per-address limit 1 to 100000, total connections 1 to 1000000, threads 1 to 64. The banner prints `https` whenever a certificate was given.

Other code changes alongside this. The client transport needs `https://` support with a CA file to trust, and `TNetConnection` and the host options gain a `CaFile`, so the server can be reached with its own certificate. The embedded slow-client test moves from `readTimeout` to `idleTimeout`. I should also check whether other callers still reference the old timeout fields.

Tests should pin down four things. A server started with a test certificate and key answers `/rpc` over HTTPS to a client that trusts that CA. Passing only one of the two TLS flags exits with status 2. An unreadable key file produces the "cannot read" error. A connection that stays silent longer than the idle timeout is closed while other clients are still served.